The boot simulator can only serve a single flash session, so exercising several loader runs in a row means restarting it each time. It should be able to keep running and accept one flash after another, writing each image, until it is stopped with SIGTERM. That SIGTERM stop should exit with status 0.

Today the simulator is started with options like --once, and a test that wants several transfers has to spin up a fresh sim per round. I want a --keep-going mode: after a loader finishes, the sim goes back to announcing on the port and waits for the next power-on signal, overwriting the --out file with the latest transfer's blocks. I prefer this to having tests loop over StartSim, because restarting hides bugs where state from the previous session (buffers, handshake flags, the port path) leaks into the next one. The stop path matters too. A SIGTERM during the idle wait must be treated as a clean exit with status 0, not as an error.

The test should run two rounds with images of different sizes and seeds. Each round waits for the CLI prompt, sends "p", and expects the CLI to exit 0. ExpectReceived should then match only that round's image, which proves the output is replaced and not appended. After both rounds, SIGTERM should bring the sim down with status 0.